StereoMatcher::Run keeps the previous job's grids only when the new job needs exactly the same shape. A change in the disparity range, even a smaller one, throws away the big cost volumes and allocates fresh ones. Mapping and clearing those volumes costs about as much as several iterations. A grid whose storage already holds what the new job needs, and is not wastefully large, should be reused with the new shape. The job's results must still match a fresh run exactly.

Right now a FloatArray only knows columns_, rows_ and bands_. Its storage size is implied by them, so there is no way to lay a smaller shape over a buffer that is already allocated. That is why Run's fits lambda asks for an exact match. I'll add a capacity_ that is set from ElementCount in the constructor and handed over by the move constructor and move assignment, with std::exchange zeroing it in the source. On top of that comes a Reshape that changes the shape only when columns*rows*bands fits in capacity_. Negative sizes are rejected. The product is built step by step, with a division check against capacity_ before each multiply, so something like INT_MAX×INT_MAX×2 cannot wrap around and pass. A zero factor skips the division. When Reshape fails, nothing about the grid changes. After a reshape the element values are unspecified, which is fine because the job rewrites every cell.

In Run, each grid now gets its own reuse check instead of the volumes and maps being paired. I also drop a grid whose new size is under half its capacity, so a small job doesn't pin a huge buffer. One thing to watch: if Reshape succeeds but the half rule then rejects the grid, its shape has already changed. Release drops it anyway, so that does no harm. The tests should check that data() and capacity() stay put across a reshape, and that oversized, negative and overflowing shapes are refused. A moved-from grid should report capacity 0. Over several disparity ranges, the reused results should equal a fresh run, and a grid that is not kept should have capacity equal to size.